The text-to-speech reader mishandles a dotted pair of numbers after words such as "п.", "рис.", "табл.", "раздел", "пункт", "глава" or "версия". It reads "п. 3.2" or "раздел 12.1" as a date, a time or a decimal fraction. Section and version numbers should be read as "three point two". This matters for legal, technical and reference text.

Two numbers joined by a point are about to be classified in one place: a section number, a time, a day and month, or a fraction. One signal for "section" is the word before the number, and I need a way to recognise it. Abbreviations like "п", "пп", "ст", "ч", "рис", "табл", "гл", "разд", "прил" come through as exact words, so an exact match against a nullptr-ended list fits, the same as the other word lists here. Full nouns inflect: "пункта", "разделе", "статьи", "версии", "части". Listing every form would be long and brittle, so I keep a second list of stems and accept any word that begins with one. That is why "стать", "верси", "приложени", "рисун" are cut where they are.

The risk of a prefix match is over-matching. "част" also starts "частый" and "глав" starts "главный", but the match only matters right before a dotted pair, so the harm is small. Both tables, the new `is_section_word`, and its header declarations need adding. Tests should pin down "п. 3.2", "пункта 4.1" and "версии 2.0" read with "точка", and check that "в 13.00" and "с 15.03" still read as a time and a date.